A layout's memory has no real upper bound. Only the numbers of runs and lines are capped. The text copy, titles, anchor strings, width cache, paint and hit-test indexes, and the spare room of growing arrays are not counted, so some documents can still exhaust memory. Positions can also run towards int overflow, because nothing stops a layout by height and nothing limits the size of a picture. When a layout is cut, it simply ends, and the reader cannot tell the document goes on. The layout should stay under a fixed byte ceiling and a height limit, and show a visible notice wherever it is cut.

Today LayoutFull checks only two things: runs.size() against kMaxLayoutRuns and lines.size() against kMaxLayoutLines. The header comment says this keeps the layout under about 1 GB on x64, but that only holds if runs and lines are the only large things. They are not. The text buffer, the strings behind titles and anchors, the width cache's slots and chars, and the indexes built on the first paint or point query all grow with the document and are never checked. On top of that, ReserveForMore reserves room for a whole paragraph's runs without asking whether that room fits. A vector that reallocates also holds its old and new storage at once, so the peak is higher than the final size.

I will give the layout a byte budget, memoryCeiling, and have LayoutFull compare LayoutBytes against it alongside the existing counts. LayoutBytes counts capacities rather than sizes, so it reflects what is actually allocated and can run cheaply before every run. It also adds the largest next growth any one array might make before the next check, because that allocation is what would actually fail. Short strings live inside the record, so string heap bytes are tracked as they are added through stringBytes and StringHeapBytes. Clear resets that counter.

The buffers used while breaking a single paragraph are bounded by kMaxParagraphItems and kMaxParagraphLines. I give them a fixed share, kParagraphBufferBytes, and take it off the top, so the layout's records get kLayoutRecordCeiling. A static_assert keeps that share under half of the total. I considered relying on the existing out-of-memory path instead. It only recovers after a failed allocation, and by then the host may already be starved, so bounding by design is better.

The ahead-reservation also has to respect the budget. I will turn ReserveForMore into ReservedRoom, which returns the room it would take instead of reserving it. ReserveLayoutRoom then reserves only if the result stays under the ceiling; otherwise the arrays grow step by step under LayoutFull. Height needs its own bound. LayoutFullAt also stops once a block or line would start below kMaxLayoutHeight. That limit sits far enough below INT_MAX that content started above it, with pictures clamped to kMaxPictureItemSide, still ends inside int.

The cut notice is the awkward edge case, because it must be laid out after the bounds have already said stop. A pastBounds flag in the scratch record makes LayoutFull and LayoutFullAt let it through. For it to fit in memory, each array keeps kNoticeRoom elements free: NextGrowthBytes counts a pending doubling once less than that remains. A stopped flag separates a whole layout cut at its bounds from a single paragraph cut at kMaxParagraphLines, where later blocks still show. For the same reason BreakLines now reports whether it broke everything. LayoutFull needs the scratch record, so it moves below ScratchOf.

Tests should cover several cases. A document past the ceiling, or a layout with a lowered memoryCeiling, should come out truncated, stay under its budget, and end with the notice. A layout that ran out of memory mid-way should also get the notice. A huge picture or very tall content should stop at the height limit without overflow. An over-long paragraph should be cut while the blocks after it still appear and no notice is added. An ordinary document should show no notice at all.